One benchmark's main function opens, catches up or rebuilds the goods search index kept beside the benchmark database, and prints the build time and size when it rebuilds. Other benchmarks that need the same index would have to copy that block. The workstation's index should be obtainable from shared benchmark support code, so every benchmark reuses the same cached file and reports a rebuild the same way.

Right now main, inside the scope where it connects a Database to bench->path(), does the work itself. It calls EnsureGoodsSearchLog, puts "goods.index" in the database's directory, and tries GoodsSearchIndex::open. If opening fails or catchUp returns false, it drops the index, times a GoodsSearchIndex::build, and prints the seconds and the size in MB. Before opening, it keeps the file path in indexFile. None of that is specific to this benchmark.

I'll move it into a free function in the shared support file, next to ExistingItems. It takes the connected Database and the database path and returns the index file path, and its behaviour stays the same. I'm returning the path, not an open index, because the caller only keeps indexFile, and the open handle is released before the build rewrites the file. The header only needs a forward declaration of Database. The support source now includes the search index and log headers plus QElapsedTimer and QFileInfo. Main's own includes of those headers can probably be dropped, but I should check whether it still uses them elsewhere.

A test should pin down two paths. On a second run, catchUp succeeds and nothing is rebuilt or printed. With a stale or missing file, the index is rebuilt and the same path is returned.